In the rover county window, an operator who finishes with Done's shortcut, Alt+D, usually types the next contact straight away, before the program has caught up. Those keys can be lost: they go to the rover window, where the Done button has the focus, instead of to the call box. The operator wants both county windows to close and every key typed after Alt+D to reach the main window's call box, so the next contact is logged whole, once for each rover county. Losing keystrokes mid-contest costs contacts, so this matters.

Today, Alt+D in the rover county window presses Done. The window does not disappear the moment that press is handled, and the County Change window under it is also still up. Any keystrokes the window system queued for the rover window during that gap are delivered to it, not to the main window. With the Done button focused, the space and the Return in a line like "w5xx 3 tx" act on that button, and the letters go nowhere useful. The call box never sees them. The spotting and rig windows, and the delete confirmation box, show the same pattern, so I am treating this as one family of type-ahead losses.

The outcome I want is that keys typed after Alt+D are judged to belong to the next contact, wherever they happen to arrive. I prefer that to simply closing the windows sooner. Closing faster only narrows the gap, while a slow machine or a busy moment can still hand queued keys to the rover window. The keys that arrive in the rover window after Done need to be carried over to the call box in order, and both county windows need to close. How that forwarding reaches past the County Change window still needs a look in the dialog code.

The test has to reproduce the timing faithfully. After triggering mnuChangeCounty, I drive the County Change dialog through cmdMultipleCounties, then enter Colusa and Alpine in the rover dialog's countyBox. To imitate keys typed ahead of the program, I hook doneButton's clicked signal and send "w5xx 3 tx" followed by Return to the rover window's window handle. That hook runs while the County Change window is still up. It is guarded with a shared flag so it fires only once, because a space or Return landing on Done could click it again and re-enter the hook. Then I press Alt+D on the countyBox.

The test should pin down several things. Exactly two contacts are logged, and the counties sent are Alpine then Colusa. Each record has call W5XX, serial received 3 and SPC TX. The call box is empty afterwards, which shows the Return logged the contact rather than stopping in a dialog. I wait up to 5000 ms for the contact count, since the hand-off happens through the event loop. The file needs QTimer, memory and utility for the nested single-shot timers, the shared flag and std::exchange.